The track map draws the route, but it gives no figures about the track and does not connect the map with the list of NMEA sentences. The track's length along its fixes and the time from its first fix to its last should be shown, for example in the map's status line. Selecting a sentence row should mark the fix that row belongs to on the map. Both should hold for a track cut short to the fixes it keeps. Fixes that have no position must not shift which row maps to which fix.

Today MapTrack::OnFix ignores the SentenceLines it receives. It returns early when a fix has no position, or when the projected point is not finite. So nothing links sentence rows to fixes, and nothing adds up distance or time. I want to sum the great-circle distance between consecutive kept fixes, using latitude and longitude rather than world units, which stretch with latitude. I also want the seconds since the first fix's clockMs. Finish can cut the track to keptFixes. That is why I keep both running figures beside each fix in m_progressChunks, chunked like m_chunks. Finish can then read the values at fix count−1 instead of the final totals. A fix with no position must not add distance, and the first kept fix must not add any either.

For the sentence mapping I only need run-length groups of fixes with the same sentence count, not an entry per fix. A new run starts when the count changes or when the fix's on-map status changes. Each run stores its first map index, or −1 when its fixes have no position. FixOfSentence then walks the runs, dividing by sentencesPerFix. It returns −1 for rows of unpositioned fixes, past the end of the runs, or probably past the kept fixes after Finish. Tests should cover mixed counts, fixes without a position in the middle, a cut-short track, and the length and duration against a known pair of coordinates.